Saving a manual movement on a title still needs the window to run its own loop. It asks the rules, answers any question, shows the refusal and its notice, focuses the field, calls the write, then picks the "done" or "unavailable" message itself. Each screen ends up repeating this, and the messages and icons live in UI code that no test covers. The movement save should report one uniform outcome: refused, asking, or done with its notices. The window then only drives it and clears itself on success, and the outcome of the write can be tested without a UI.

Today RegrasMovimentacao returns a ResultadoMovimentacao. It is a bag with an optional recusa, an optional pergunta, a separate padrao for the question's default button, and a MovimentoManual that means something only when neither optional is set. ExecutaMovimentacao returns ExecucaoMovimentacao, which holds a gravada flag and an aviso. frmmovimanual::Gravar loops: it reads the facts, applies the rules, asks the question with MsgPergunta and continues. On a refusal it shows the aviso and the message and focuses the field. Otherwise it executes the movement. If the movement was not written it shows MensagemMovimentacaoIndisponivel with an exclamation. If it was, it shows MensagemMovimentacaoFeita, then the aviso as an exclamation, and clears the window. All of that sequencing, and the choice of icons, sits in the form.

The project already has a shared Desfecho<T, Campo> outcome type. It offers recusado, perguntando and feito constructors, a resultado() accessor, avisa for adding notices and transforma. There is also a Conduz helper on the UI side that runs a Respostas loop and takes a focus callback. I want the movement save on those. RegrasMovimentacao will return Desfecho<MovimentoManual, CampoMovimentacao>. The Recusada and Confirma helpers will build D::recusado and D::perguntando. The default button then travels inside the Pergunta, together with Icone::Pergunta, and no parallel padrao field is needed. Refusals from the rules keep Icone::Informacao, which matches the MsgInfo calls the form makes now. Confirma's logic stays as it is: nullopt on a yes, a refusal with seNao on a no, and the question when there is no answer yet.

ExecutaMovimentacao becomes Desfecho<Feito, CampoMovimentacao>, and the messages the form used to choose move into it. When u.feito is false it is refused with MensagemMovimentacaoIndisponivel(lido.seuNumero), field Nenhum, exclamation icon. When the write happens it is done with an information notice, MensagemMovimentacaoFeita(movimento.codigo). If u.aviso is not empty, an exclamation notice follows it, in the same order the form showed them. MensagemMovimentacaoIndisponivel and MensagemMovimentacaoFeita are defined further down the file, so I need to check they are declared in the header before use. It looks like they are, since the form already calls them through the namespace.

A new MovimentaTitulo(seq, ficha, respostas, hoje) ties it together. It re-reads the facts on every call, as the old loop did, and runs the rules. If there is a movement it executes it against *fatos.titulo. Otherwise it passes the refusal or question through, changing the result type with transforma. Re-reading on every pass matters because the title can change between answers. fatos.titulo is dereferenced only when the rules produced a movement, and they produce one only after finding the title, so that path should be sound.

I considered keeping the structs and only moving the message choice into ExecutaMovimentacao. That would leave the form still hand-rolling the loop, and the focus switch would be duplicated again wherever Conduz already solves it. The header comment's usage example will change to the Conduz form. Gravar keeps building the ficha and a foca lambda with the same field switch, and clears the window when Conduz reports success. I need to check whether Conduz guards against Erro the way Protegido did, since I am dropping that wrapper.

The tests that looped on r.pergunta now read r.perguntas().constFirst() and r.recusa()->mensagem. The comparisons move inside the break, because r is scoped to the loop. The tests should pin the sequence of questions and the final refusal message for each scenario. They should also cover ExecutaMovimentacao's notices and their order, and the exclamation refusal when the title has vanished.